End-to-end cases cannot check what the binary writes to standard error, and they cannot give it environment variables. A faulty binary started by the tests can also run on forever or fill the disk. Real-binary cases need to assert stderr and set the environment, and every test that starts the binary or runs a shell command should have the same runaway guards.

Today runBinary in this header returns only the exit code and the console text. It takes the directory, the arguments and stdin text, and stderr is not captured. Several test files also build their own "cd dir && command" line and call std::system on it, each slightly differently and with no output or time limits. I want one helper, shellIn, that runs a command in a directory with the same limits as runBinary and returns the exit status, or -1 when a signal ends it. That puts the shell call and the limits in one place, and the local shell and runShell helpers can simply call it.

I am adding an errors field to BinaryRun and an env parameter to runBinary, given as NAME=VALUE strings that default to empty, so existing callers still compile. The value part needs shell quoting. A case that sets options or env must run the real binary, so the in-process runner should flag that. A test should pin down that the stderr text a case expects matches what the real binary writes.